The Driftpane control is meant to be usable as a shared library, but the geometry header's public class DoubleRect and its Intersects functions carry no export marking. On platforms that hide symbols by default, such as Windows DLLs or hidden visibility, client code cannot link against them. They should be exported like the rest of the control's public API.

Today DoubleRect in namespace Vantry and the two free Intersects overloads, one taking a DoubleRect and one taking a DoubleRectPtr, are declared with no visibility annotation. Driftpane's own header exposes Vantry::DoubleRectPtr as a member type alias. Its new ensureVisible takes a Vantry::DoubleRect. So any consumer of the library ends up calling DoubleRect's constructors and methods directly. Across a shared-library boundary those symbols would not be exported, and the client would get unresolved symbols. The same is true of the host types (Rect, Color, Graphics, Shape, Picture, NilObjectException), which I am marking in the same pass.

I include driftpane/driftpane_export.h and put DRIFTPANE_EXPORT on the class and on each free function. Per-symbol annotation rather than a blanket export-all setting matches how the rest of the API is being handled. Header-only templates need nothing. A useful test is a small client, built as a separate binary, that links the shared library, constructs a DoubleRect and calls Intersects with both a value and a pointer.